The wheels scene source still has one-line function bodies, such as the icon colour helper and WheelsScene::moving(), that don't match the project's formatter output. Bring this file in line with the formatting now being applied across the codebase, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now setIconColour() in the anonymous namespace and WheelsScene::moving() each put their whole body on the same line as the signature. The formatter settings the rest of the project is moving to probably no longer allow short functions on a single line. The neighbouring strip scene, strip model and frame-advance test files are being reformatted the same way, with single-line bodies split, long calls re-wrapped and includes re-sorted. So this file needs only the purely mechanical step of breaking each body onto its own indented line. Nothing else here seems to depart from that style.

I'm not touching any logic. moving() still returns true when strip.wheelPhases is non-empty or StripScene::moving() is true. The icon colour stays 0.5, 0.3, 0.1. I'm not hand-tuning anything the tool wouldn't produce, because that would just fight the formatter. No new test is needed. The existing frame-advance tests, which check that only a frame moves the exhibit on, should keep passing unchanged, and a formatter check run on this file should come out clean.